The game names its data files relative to its working folder, so it only runs when started from inside its own folder. An installed copy started from anywhere else fails. It should find its files by itself, accept `--data DIR` to name the folder, and print its version with `--version`.

Right now main parses the command line into a const CommandLine, handles help, and then goes straight to PrepareScriptedRun. All file access happens relative to whatever folder the user started from, so "islands.dat" and the save files are only found when that folder is the game's. I want a step that runs before anything touches files. It should move into the game's folder: the one `--data` names, else the working folder, else the program's own folder, else share/reefhoard beside bin. Moving with chdir means the game's own relative names keep working, and I don't have to thread a base path through everything. Because paths given on the command line were meant relative to where the user started, EnterGameFolder must make them absolute first. That is why `line` can no longer be const. If the folder can't be written, the player's own data folder takes the writes.

`--version` is handled alongside `--help`, before the folder search, so it works even when no game folder can be found. A failed search prints its reason and exits with 2, as other startup errors do. The test should install the game into a prefix and run it from an unrelated folder. It should check that a replay still reads and writes the relative paths it was given and that hiscore.dat lands in the game's folder. It should also pin down the exact `--data nowhere` error text and the start of the `--version` output.